The language-file fuzz target expects the wrong things. A load that stops part way is only checked for the menu size, yet it should promise the same captions as a complete load. A complete load is still held to suffix rules on the Formats and New-version texts, and the raw text gets a separate splitter pass. The fuzzer should assert only what every load result guarantees.

Today the harness switches on `result.stop`. For `PartWay` it only checks that `LanguageMenu` has as many rows as `listNames`. `Complete` adds checks that both captions are present, that `TxtFormats` ends in '=' and that `TxtNewVersion` ends in a space. After the switch the harness also splits the raw Latin-1 text with `SplitLangLines`. It checks that no line keeps a '\r', that `LangEntryText` never grows a line, and that the line lengths add up to no more than the text. The caption guarantee should hold for a part-way load too, since those texts probably fall back to the built-in English ones. So I let `PartWay` fall through into `Complete` instead of repeating the check.

The marker-suffix asserts tie the fuzzer to how particular entries are stored. The shared helper now takes its English texts from `BuiltInLanguageTexts({})`, and the language file test holds those to the shipped English file. Marker handling is probably better pinned there than asserted on fuzzed input, so I drop those two checks. The splitter pass only exercises `SplitLangLines` and `LangEntryText` directly. The line-splitting unit test keeps covering them, so the fuzzer can focus on the loader. The blank-row and blank-caption check stays for every stop reason. The `None` case still requires both captions to be absent.